When a spin's range is narrowed at run time, for example after a data type change shrinks the full-scale maximum or a fast-area length shrinks the start bound, an out-of-range value is clamped silently. The user never learns that their number changed. Range-aware spins should pull the value to the bound in view, with the spin's usual note, so the change is visible.

Today the header offers setUpperBound, which calls setMaximum directly. Callers such as fullValueRange, limitRanges, updateFastAreaBounds and the ValueRange setRange helper call setMaximum or setRange themselves. For a RangeSpinBox this skips the behaviour the spin has when typing goes out of range: the value is clamped quietly. The comment on spin() also still describes the old behaviour of showing the range when a typed digit would leave it. It should instead say that the field accepts any digits and pulls an out-of-range value to the bound in view.

I'll add setSpinRange next to setUpperBound. It checks for a RangeSpinBox with qobject_cast and calls setRangeInView; any other QSpinBox falls back to a plain setRange. I'm choosing this over patching each caller so that plain spins still work and every range change goes through one path. setUpperBound is routed through it and keeps its existing max clamp. Each setMaximum call site changes to setSpinRange, passing the current minimum. Per the new comment, the note appears only when the dialog is shown, so a hidden dialog still clamps quietly. A test should check that narrowing a range in a shown dialog pulls the value to the bound with its note, that a plain QSpinBox is simply clamped, and that a value still inside the range stays untouched.